The records page draws its acceleration, velocity and displacement charts with its own separate chart code, apart from the figure model the spectra and exports use. The records page and exported figures should share one figure model, palette and rendering. The spectrum figures interface should stop depending on record types.

Today the spectrum figures header declares `TimeHistoryCharts` beside `SpectrumChart`. It pulls in `records/TimeHistory.h` and `records/ColumnThinning.h` only for that. The function builds three `ChartFigure`s. Each holds a raw series, plus a corrected one when `IsCorrected()` is true and the corrected vector is not empty. Each series is thinned with `ThinToColumns`. Meanwhile the records page builds its own QtCharts views through `ChartAdapter`, with hard-coded pink and grey lines and red, green and yellow marks. So there are two ways to draw a record. I want one figure model for record charts, shown on the page through the shared figure view, in a records-specific figures unit. The spectrum header then carries only spectrum declarations and loses the two records includes.

Wherever `TimeHistoryCharts` is called, probably the time-history export, needs a look and a new include. The page tests move from `ChartAdapter` to a helper over the figure. They should still pin down the point counts (4 raw, 0 corrected, 3 marks), x values at k·dt, and the colours of the first, maximum and minimum marks. The shared palette also needs each colour to stand out on white, since the light yellow and cyan fade.